A test fixture drains the simulator's command log with its own private loop. A new test file for CSV files, the error map and user memory needs the same drain against the simulated encoder. Both tests should share one helper, so the two copies of this routine cannot drift apart.

Right now the fixture's TakeLog walks sim->CommandLog(), copies each entry's command string into a vector, calls ClearCommandLog() and returns the vector. The new memory and CSV test file also talks to the simulator over a pseudo-terminal. It includes a shared SimCommands.h header for that reason. The point of the shared header is to stop the loop being written twice, so the body moves there as a free function taking a simulator reference.

I keep TakeLog as a one-line wrapper that returns TakeCommands(*sim). That way every existing call site in this fixture stays as it is. Inlining TakeCommands at each call would also work, but it touches much more code for no gain. The shared function has to keep the same order, copy only the command field, and clear the log afterwards, so a second call returns only what came after the first. The fixture's existing tests already depend on this and pin it down. This file also needs SimCommands.h included.